The port tests check error codes in a repetitive two-line pattern: call a data-model function with an error out-parameter, then compare that parameter against an expected number on the next line. It adds noise, makes it easy to check the wrong call's code after a later edit, and a failure message shows only the number, not the call that produced it. I want each of these checks written as a single statement pairing the call with its expected code, consistent with the other data-model test files. Every code checked today must still be checked, with the same failure behaviour.

Today the port test file follows almost every negative-path call with an EXPECT_EQ on the error variable e. The call and its expected code sit on separate lines, so the code being checked is tied to its call only by position. In the longer blocks, such as the duplicate-name, bad-name, direction and read-only checks in CreationAndLookupFailures, there are about a dozen of these pairs in a row. A reordering or insertion could easily leave an expectation checking the wrong call. A failing EXPECT_EQ(e, 26) also says nothing about which function produced the value.

The instance, view and port-move test files are getting the same treatment through a shared header, dm/dm_checks.h. That header gives EXPECT_CODE and ASSERT_CODE, which take the call expression and the expected code together. I include that header here and rewrite each pair as one statement. I reuse the shared macro instead of writing a local helper or lambda in this file, so every data-model test reads the same way. A macro also has an advantage over a function: it can take the expression text, so a failure can probably report the call itself.

I have to keep the fatal or non-fatal choice exactly as it is. Where the current code uses ASSERT_EQ(e, 0), as when destroying the group in PropertiesOnPortsRecordViewEdits, the replacement is ASSERT_CODE. The later usability checks only make sense if the destroy succeeded. Everywhere else EXPECT_CODE keeps the non-fatal behaviour. The calls inside the loops over bad names, directions and positions convert the same way. Their argument lists contain commas, but they sit inside the call's parentheses, so the macro still gets exactly two arguments.

Some checks are not simple pairs, and I leave them alone. Where the return value is needed, as in cfiOID a = cfidrNetlistViewFindPortByName(...), or the nested calls that take a name from a returned object, the call stays on its own line. Checks that read a return value, not e, such as EXPECT_EQ on cfidrIterNextPort(...).object or EXPECT_TRUE(cfidrObjectIsUsable(...)), are a different kind of assertion and stay as they are. The same holds for the viewPorts comparisons in trusted program mode. In the iteration test, cfidrIterNextCell on a port iterator and cfidrPortBundleGetPorts on an unsuitable object become single checks. That is fine, because only their codes were ever tested.

One subtle point: the macro must evaluate the call exactly once and read e after the call. It relies on the name e from the enclosing fixture scope, since the call expression already passes &e. The header needs a look to confirm it does this. I also want to know whether it resets e beforehand. If it does not, each function under test still has to write e on success, or an EXPECT_CODE(..., 0) could pass on a stale zero. The lines that compare view versions before and after cfidrPortBusSetStep depend only on the call running once, and they should be unaffected.

The tests should pin down the same contract as before. Creation reports 26 for a same-kind duplicate and 25 for a clash with the other kind. Bad names give 14, bad directions 8 and a step of 0 gives 10. A duplicate name is reported before a bad direction. Lookups give 27 and bad member positions 46. Wrong classes give 15 and renaming a port gives 36. A read-only view gives 42 before any name check, and trusted data mode returns 0. No expected value changes, so the suite should pass unchanged, and a deliberately wrong code should make the failure point at the specific call.